The `photos` and `placements` commands of the command-line tool each carry their own copy of the same preamble. That preamble rejects any argument with "Unknown option:", opens the catalogue, returns a failure if the catalogue cannot be opened, and returns success at the end. The two copies can drift apart, and every further listing command would add a third. The preamble should live in one place so that each listing command describes only what it prints. The visible behaviour must stay exactly as it is: the same output, the same error messages and the same exit codes.

Today `runPhotos` and `runPlacements` open with the same block. If `arguments` is non-empty, they write "Unknown option:" followed by the first argument to `context.err` and return `ExitCode::Usage`. Otherwise they call `openCatalogue(context)`, return `ExitCode::Failed` on a null result, write the listing, and return `ExitCode::Done`. Only the middle differs. Photos writes a hand-built header row and then one row per `PhotoRow`. Placements writes `PlacementHeader` and calls `writePlacement` for each entry.

I want one helper that owns the option check, the catalogue opening and the exit codes. Each command then passes in only the body that writes rows. I'm choosing a callback that takes the opened `Catalogue&`, held as a `std::function<void(Catalogue&)>`, which means including `<functional>`. A template parameter would also work, but this code is not hot. A plain function keeps the helper an ordinary definition in the anonymous namespace and gives a readable signature. The alternative would be something like a helper that returns the opened catalogue or an exit code. Each caller would then still need its own early return, which is exactly the duplication I'm removing.

The lambdas capture by reference because they write to `context.out`, which lives in the caller's frame. The callback runs synchronously inside the helper, so nothing outlives that frame. The helper keeps the `unique_ptr` and passes `*catalogue`, so the catalogue's lifetime is unchanged. Its body is copied from the old `runPlacements`: the same `tr("Unknown option:")` text, the same order of checks, and `Done` only after the callback returns. One small point is that the listing body now cannot pick its own exit code. Neither current body needs to, since both always finished with `Done`. If a future listing needs to fail partway, the callback's return type would have to change. I'll leave that until a command needs it.

No callers elsewhere should need to change, because `runPhotos` and `runPlacements` keep their signatures. I still need to check that any search or other command in this file that also rejects extra arguments either fits this helper or really takes options. If it only looks similar, it should stay as it is.

Tests should pin down the contract the helper centralises, for both commands. Passing an unexpected argument must print the unknown-option message with that argument and return the usage code, without opening the catalogue. A missing or unopenable catalogue must return the failure code. A normal run must produce byte-identical output: for photos, the header of Ordem, Extension, Width, Height, ColorDepth, Sizeinbytes, Date, NameOriginal and UID followed by the rows; for placements, the placement header and rows. The exit code must be the success code.